Scores are hard to find in the reports. The one-line summary of a submission gives the case count and the number of differences but not its note. The TAP output carries a YAML block only under failing test points, so passing submissions get no path, verdict or score. Both should always show the score. A checked submission that cannot be launched should not push the exit status above what a plain difference gives. The score without a mistake list should follow from the proportions. The format-reader test should be faster, and its test input should be fixed.

Right now the TAP writer puts the YAML block under a submission's test point only when the submission failed or follows the statement. The ternary `ok && !c.statement ? text : text + yaml_block(...)` drops the fields for a clean pass. A grader reading TAP therefore never sees the score of a submission that agreed everywhere. I am making the block unconditional and rewording the header comment of `tap_report`: every submission's point carries its path, verdict and score, and a kind of case that differs carries its mistakes. I prefer this to a separate score line in TAP because the YAML block is already where a TAP consumer looks for details.

The summary needs the same treatment. The "every difference" row in `SummaryAndDetails` now expects the line to continue after the count, as "./b : 10 cas, 4 différences ; note ". I check only that prefix, so the test does not fix the exact number format. The "cannot run" row, with an agreeing, a differing and a missing candidate, now expects exit status 1 instead of 2. A submission that cannot be launched should probably count like a difference, not like a failure of the checker. I still need to look at where the exit status is decided, to be sure that 2 stays for real errors.

In `ScoresBuiltOnDistinctMistakes`, the row with no mistake list used to expect 80. I want 75, and I write the arithmetic next to it as 40 + 30 * 2/4 + 30 * 2/3. That way the score builds on the proportions from `ran_all("h", 0, 2, 1)` instead of treating the first difference as a full mistake. The scoring code has to follow this expectation.

Two smaller fixes in the test. In `class_report`, the input "23:59:59\0\xff]]>\n" holds 14 bytes, but it is built with length 13, which silently drops the trailing newline. The hostile input is then weaker than intended, so the length becomes 14. `EveryFormatReadByItsReader` also starts one reader process per row and per format, which is slow. I am turning the loop inside out. For each format in `every`, I concatenate the report of every row that lists that format, end each report with a NUL, and run the reader once. Then I walk its output, split at lines "==\n". Each segment holds the non-"fact|" lines of one report, and I compare them with that row's facts. This needs `<algorithm>` for `std::find`. On failure, the message now prints the reader's whole output instead of the input, because that is where the segments go wrong.

This changes the contract for the readers. Each one must read NUL-ended reports from its input and print "==\n" after each. I still need to update every reader for that, and the "csv;" variant has to keep working with its separator. The loop over extra facts sends its readers through the same framing: I build one NUL-joined string and hand each reader its own piece with `substr` up to the first NUL, then `erase` that piece. I rely on the `facts` table and the string holding the formats in the same order, which holds because both loops walk the same table.

The tests should pin down several things: the score in the summary, exit status 1 when one submission cannot be launched, the 75 from the proportion formula, and the full 14-byte input. They should also check that each reader, given several reports in one run, gives exactly the facts of each report in order. A reader that loses a report or runs two together must then fail on the row where it happens.